The CLI test fixture and several other test fixtures derive from a rule-oriented base fixture. They don't need its rule machinery. They only want a prepared program directory with the test languages and default state. The CLI fixture builds its language structure by hand, and tests gather table columns with repeated loops. The test support should offer one plain core base, and these tests should read more directly.

Right now CliFixture inherits from RuleFixture. Its SetUp calls RuleFixture::SetUp and then writes iTAP_Lang_structure.dat from smallLangStructure(testLanguages()). It saves default settings to Vexlon.ini and writes empty white, black and statistic lists. Its word-reading helper reads a CSV into a DictionaryTable and loops over rows() to collect r.word. The failed-writes test, the commands test and the phone commands test take the same base, and the commands test repeats a similar row loop. I'll switch all of them to a CoreFixture base. The language file will come from a testLangStructure() helper so the structure isn't spelled out again in each fixture.

The loop becomes column(t, ColWord). The commands tests then compare whole word and number columns with that helper instead of checking single cells, which pins the full order after renumbering. The CoreFixture header and its column helper have to provide what these fixtures used from RuleFixture: state, file, write and read. I still need to check that against the support code. The CLI tests should behave the same. The structure file, the settings and the empty lists are still in place before each run.